While the old version's folder is being removed, another program, such as a player keeping part of the old version, can move one of its subfolders elsewhere. Today the removal keeps emptying the folder it already holds, so files that have just left the old version get deleted in their new place. A folder that is moved aside and replaced by a link is handled the same way: its contents are wiped before the link goes. Once a folder has left the old version, whatever it still holds should stay, and the removal should stop with the usual warning rather than report success.

Right now `remove` opens the named folder with a held descriptor, rejects mount points and then calls `empty` on it. `empty` lists the visible names first and then removes them one by one through that descriptor. Because the descriptor follows the folder and not the name, a rename that happens mid-way goes unnoticed. Every remaining entry is deleted wherever the folder now sits. Only afterwards does `remove` look at the name again and deal with the link that took its place. The held descriptor is what keeps the removal from following a link, but it is also what lets it follow a moved folder out of the old version.

I want `remove` to record each folder it is about to empty: the parent descriptor, the name, and the device and inode it found. It keeps them in a stack with the outermost folder first, pushes before `empty` and pops after. Before each entry, `empty` checks that every recorded level still resolves, by `fstatat` without following links, to the same device and inode. If any level has moved or been swapped, emptying stops and the removal fails, leaving the rest in place. Checking only the innermost folder is not enough, because moving an outer folder also carries the inner one away. The name pointers stay valid because each one belongs to the `names` vector of the caller's `empty`, which lives through the recursion. The parent descriptors are held the same way. Since the stack now changes, `empty` and `remove` can no longer be const.

The test expectations change as well. The swapped-for-link row now expects the old version to remain and the warning to show. A new row moves the folder aside without putting a link in its place and checks that "aside" still holds exactly as many files as were left when the move happened. Where the folder cannot be moved because the removal holds it (Windows), nothing changed, so everything should still go.